The benchmark's summary lines, such as first_present_unix_ms and loop_frame_ms, and the per-step timing table sometimes end up glued onto the end of a frame's pad status line. Those status lines don't finish with a newline. Each summary value should start on its own line so people and scripts can read it reliably.

RunStartup prints first_present_unix_ms right after LoopFrame returns true. MeasureLoopFrames prints loop_frame_ms right after its frame loop. PrintSteps starts its per-step output straight away. Something a frame prints, probably a pad status line that is rewritten in place, is left without a trailing newline. So whichever of these lines comes next lands on the same terminal line as it, and any parser looking for "loop_frame_ms:" at line start misses it.

I could make the status line always end with a newline, but that would defeat redrawing it in place. I'll put a leading newline on the first summary line each path prints instead. In RunStartup and MeasureLoopFrames that means prefixing the format string. PrintSteps gets its own printf of "\n" before the loop, with a comment explaining why. The catch is that when no status line was pending, this leaves an extra blank line. Readers that match by line are fine with that. A test should check that each key appears at the start of a line even when a status line came before it.